When a workbook is saved as .xlsx, the amounts lose their look. Columns the app shows with thousands separators ("#,##0"), and the pivot table's sums, open in a spreadsheet program as bare figures. Every column also opens at the default width, so long headings and large amounts are cut off. The saved file should look like the workbook in the app. Formatted amounts must keep their format and still be real numbers that can be summed. Each column, on data sheets and on the pivot sheet alike, should open wide enough to show its widest text as it is displayed.

Right now `sheetXml` takes only the sheet and the shared strings. It writes each number as a plain `<c r=".."><v>..</v></c>` with no style attribute and emits no `<cols>` element, and the stylesheet is a fixed string. A format set on a column, or on a pivot data field, does reach the workbook model, but the writer never reads it. That is the whole cause. Nothing is lost in the model; the writer just has nowhere to put the format or the widths.

One option is to write formatted amounts as text, "1,275.5" say. That would keep their look but turn them into strings that no formula can sum, so I won't. Instead, each distinct format gets a custom `numFmt` starting at id 164 and a `cellXfs` entry that points to it. Style 0 stays the unformatted default. A column's cells then carry `s="n"`, and the pivot table's `dataField` carries `numFmtId`. This means `styles.xml` has to be built from the formats actually in use instead of the constant. The per-column style attribute and a flag for "groups thousands" are worked out once, before the rows, so the cell loop does no format lookups.

Widths have to be measured while the cells are written, but `<cols>` must come before `<sheetData>`. A second pass over every cell would cost time on large sheets. So I remember the offset after `<dimension>` and insert the columns element there at the end. A text's width is its length. A number's width is what was written, unless its format groups thousands, in which case I use the length as displayed with separators. 1234567890123456 is 16 characters written but 21 shown, and the column's width becomes 23. The rule is the text plus two, with a floor of eight. Neighbouring columns of equal width share one `<col>` element to keep the output short. For the pivot sheet the cells alone under-measure, because its layout spans cells in ways the sheet's texts don't reflect. So `ColumnWidths` is passed in by value, already seeded from the pivot layout, and cells only widen it.

Some edge cases need care. A column range given backwards, "K:J", must still format both columns. Columns without a format must stay untouched, so I2 keeps no `s`. The 16-digit amount must be written in full rather than in exponent form. The widest-text rule must consider a header such as "Gross Bid Amount" alongside the numbers.

The test should pin down several things: the exact `numFmts` and `cellXfs` entries, the `s="1"` on J3 and K2 and its absence on I2, several `<col>` elements including a merged D:E and the widened J, `<cols>` placed before `<sheetData>`, `numFmtId="164"` on the pivot's data field, and the pivot sheet's first column at 25 for its caption. A Calc round trip reading the displayed text would also show that a real program honours the format.